When printing a receipt reaches no printer and the desktop cannot open the saved PDF either, the clerk sees a raw opener message such as "Could not open <path>: gio: file://…". The error should plainly say the receipt was neither printed nor opened, give the reason, and say where the file is saved.

Right now print_pdf_command passes print_pdf_file's result straight through. When send_to_printer fails and open_with_default_app throws, that Error reaches the clerk unchanged. Its text is "Could not open <path>: " followed by whatever gio or xdg-open printed. That text repeats the path, puts the tool's name after it, and never says the file is still on disk. Since print_pdf_file now rethrows that failure as files::PrintNotOpened, carrying the kept path and the opener's reason, I can catch it in the command and build the clerk's message there: "The receipt could not be printed or opened (reason); it is saved as path." I'll keep the wording in a small helper next to the command, so the files layer deals in facts and the command layer owns the sentence.

Shortening the opener's words into a clean reason probably belongs in the platform or files code and still needs checking. Tests should compare the whole answer exactly and check that the file is still kept. They should also cover a missing opener, gio failing silently or only naming the file, and xdg-open being asked only when gio is not installed. Finally, they should check that the path appears only once in the answer.